Once the program is installed for everyone, the language setting and the shipped language list share one config.ini in the program's own folder. Choosing a language either writes into that shared folder, which changes it for every user, or fails there and falls back to the data folder. The shipped settings should be read-only defaults that nothing writes. Each user's language choice should live in their own configuration folder, created on their first choice. The offered languages should always come from the shipped file, so a language added by an update appears even for users who chose a language earlier.

Today `CSettings::Get` builds the settings object from `ProgramDirectory()`. It reads `config.ini` and the `Languages` folder from beside the program. It only switches to `config.ini` under the data folder when that file already exists from an earlier failed write. `Load` reads one file for both the current language and the `[Languages]` section. `SetLanguage` loads that same file, changes `DefaultLanguage/Default` and saves it back, trying the data folder only if the save fails. So one file is both the shipped list and the user's choice. On a shared install, a writable program folder means one user's choice becomes everyone's. A user's private copy would also freeze the offered list at whatever it held when they chose.

I want to separate the two roles. The shipped `config.ini` and the language files come from the program's data files via `ResourceDirectory()`. The user's file is `<config folder>/dunmere/config.ini`, where the config folder comes from `ConfigFolder`. That honours `DUNMERE_APPDATA`, then `$XDG_CONFIG_HOME` or `~/.config`, and `~/Library/Preferences` on macOS. `CSettings` takes the shipped file as a new optional `defaultsFile` argument that defaults to empty, so existing callers and tests that pass only a settings file behave as before. In `Load`, the current language comes from the user's file if it exists and from the shipped one otherwise. The offered languages always come from the shipped file when one is given. I could have copied the shipped file into the user's folder on first run, but that would freeze the list again and would create a file the user never asked for.

`SetLanguage` starts from the user's file if it exists, otherwise from a copy of the shipped one, so the saved file is complete. It creates the parent folder first, since `dunmere/` under the config folder usually won't exist yet. The data-folder fallback stays for when that folder cannot be written. The "chosen before" rule needs adjusting. An old fallback file should only win when the user has no file of their own, otherwise a stale fallback would shadow a newer choice. When no config folder is known, the user's file becomes the fallback path itself. Then `chosenBefore` is false, but the same path is used either way.

Other places with the same root cause need changing too. The print page must not be written beside the program, so `PrintPagePath` always uses the data folder. Template lookups in the export command and the scan window move to `ResourceDirectory()`. The backup engine, the decrypted backup and the preview player look for helper programs through `HelperDirectory()`, probably because helpers and data files can sit in different places once installed. The header comments should also describe the new split.

A test should cover the full sequence with a shipped file that defaults to Deutsch and a user file path inside a folder that does not exist yet. Loading should give Deutsch without creating the user's file. `SetLanguage("English")` should succeed and leave `SettingsFile()` pointing at the user's file, and a fresh load should read English. A load of the shipped file alone should still read Deutsch, proving it was not written. Finally, after a third language is added to the shipped file, it should be offered while the user's English choice holds.